Two sets of CLI end-to-end tests each define their own `Player` test double: the two-player test file and the shared mail test header. Both copies set up a throwaway KOLT home, game folder and Wine prefix, write SMTP settings, fake a turn and run `kolt-cli`. The copies have already drifted apart, and each fix or feature has to be made twice. There should be a single player helper that both suites use, with every capability either one needs today, so the existing tests keep passing unchanged and new tests have one place to grow from.

Both test sources have a near-identical `Player` class plus a `WriteAt` helper that writes a file and sets its modification time. The core is the same in both. It uses a `QTemporaryDir` holding `home`, `game` and `email` paths, a `mech.exe` stub, and `SPWAW` and `E-Mail` INI keys written through `IniWrite`. It has `Play`, which rewrites the `.dat` and `.aux` turn files, and a `Cli` wrapper that sets `KOLT_HOME`, `HOME`, the XDG directories and `WINEPREFIX`. It also has `Row`, which finds `email001.cmt` in `list --json`. Beyond that shared core, each copy has grown its own pieces, and that drift is the real problem.

The two-player copy also creates `work/SPWAW` and exposes `work` and `inbox`. It offers `Get`, which clears the INI cache before reading, and `Status`. Its `Cli` takes an optional working folder. Its `Row` adds an `EXPECT_EQ` on the exit code. The mail header's copy instead has `Mailbox`, which writes the IMAP keys and an `imap-password` file, and a `stem` parameter on `Play` and `Dat`. Its `Cli` merges an extra environment map and always passes `KOLT_IMAP_CAINFO` from a public `caFile` member. I'll move one class and `WriteAt` into a new `support/PlayerHome.h` that is the union of both. Both files then include that header in place of `RunCli.h` and `TempHome.h`, and the mail header can drop its direct Qt directory, JSON, temporary-dir and `Settings.h` includes. I prefer this to having one test file include the other's header, because that would drag mail-server fixtures like `Certificate()` into tests that don't need them.

The merge has a few sharp edges. `Cli` cannot be two overloads that both take the argument list plus a defaulted second parameter, because a plain `Cli(args)` would then be ambiguous. So I need a single signature that carries both the optional folder and the extra environment, or some other shape that keeps every existing call site compiling. `KOLT_IMAP_CAINFO` would now reach the two-player tests with an empty `caFile`. That probably does no harm, but I should check how the CLI treats an empty value, or only set it when `caFile` is non-empty. Keeping the exit-code expectation in `Row` also tightens the mail tests slightly. I believe that is right, but those tests still need a look in case any of them list games while the CLI exits non-zero. Creating `work/SPWAW` for every player costs nothing.

Elsewhere, the anonymous namespace and the `Result` alias in the two-player file stay as they are. The new header must include everything the class uses, which now means the JSON types, `QTemporaryDir`, `QDir`, the settings API, `RunCli.h` and `TempHome.h`. It also needs `inline` on `WriteAt` so that several translation units can include it. The build files probably need no change for a header-only helper, but I'll confirm the include path for `support/` covers it.

No new test is needed. What has to hold is that both suites compile against the shared class and behave as before: turn files get the intended timestamps, `Row` still finds `email001.cmt`, `Status` and `Get` read what the CLI wrote, and the IMAP-backed tests still reach the test servers.